A right click in the Multibar only brings up the generic text-entry menu. The Multibar's own shortcuts are search document, search directory, search for a keyword, add a keyword, web search, browse URL, and the F5 date. A user has to know these by heart, and the menu gives no way to reach them. The right-click menu should keep Cut, Copy and Paste and also offer each of these shortcuts. Each shortcut entry should show its prefix and be greyed out when it cannot apply. Choosing a prefix should fill the entry and give it focus. Choosing the date should insert it at the caret, as F5 does.

Right now the Multibar is a plain QLineEdit with its default context menu. Its prefixes, such as "?", "?d", "?k", "kw", "???" and "http://", only work if the user types them. The date is only reachable with F5. I want the menu to come from the App and not from Qt. That way its contents and enabled states can be computed from app state and tested without a real widget. So the widget gets Qt::CustomContextMenu, and its customContextMenuRequested signal calls a new App::multibarContextMenu().

The menu should be pure data. A multibarMenu(MultibarMenuState) builds a list of PopupItem entries: 14 rows counting separators. Cut and Copy follow the selection, Paste follows whether there is text to paste, "Search document" follows whether the shown file is searchable, and "Add keyword" follows whether any file is shown at all. A separate multibarPrefix(id) maps each prefix command to its text. The App's handler then stays small: replace the entry's content with the prefix and focus the Multibar. For the date it inserts at the caret, reusing whatever F5 does. For Cut, Copy and Paste it forwards to the entry's own operations, so there is no copy of clipboard logic. The ids 768 to 770 for the clipboard items and the 37889 block for the rest go in the command constants next to the other control ids.

The edge cases are mostly about the enabled flags. With nothing shown, nothing selected and an empty clipboard, Cut, Copy, Paste, Search document and Add keyword are all disabled. A picture counts as shown but not searchable, so Add keyword stays on while Search document goes off. A prefix replaces the old text rather than prepending to it. The date must not clobber existing text.

The test should use the harness's fake multibar to check several things. It checks the item count and the disabled set when idle. It checks that the enabled set flips after opening a text note with a selection and pasteable text. It checks the png case. It checks the literal label of "Search for keyword" including its tab and spacing. It checks that "?k " replaces "old text" and moves the focus from the file list to the Multibar, and that "http://" then replaces "?k ". It checks that "due " becomes something starting "due 20". Finally it checks that Cut, Copy and Paste are recorded in order as the entry's own actions.